The decoder idle timer closes unused movie decoders every few seconds, whatever the composition worker is doing. Closing a decoder gives back the pages of its slot's picture, and a composition may be drawing from a held frame of that slot without fetching it. Idle decoders should only be closed while no composition is running, so a preview never reads a released picture.

Right now the main frame's decoderIdleTimer calls ProcessDecoderPool().CloseIdle() straight from the GUI thread on every timeout. The pool's rule that a decoder in use is never closed only covers fetches. A composition that reuses a held frame never fetches, so the pool sees that decoder as idle, closes it, and frees pages the worker is still reading. Quiescing the worker on each tick would stop playback and drop waiting previews, which is far too heavy for housekeeping. So I am giving CompositionWorker a way to run a callable on the calling thread only when it is between jobs. It takes mutex_ and checks busy_. busy_ is set under that mutex before every composition, so holding the lock while busy_ is clear keeps a new job from starting until the callable returns. If the worker is busy, the callable is skipped and the call returns false, and the timer simply tries again on the next tick.

The test needs to show three things. The callable runs at once on an idle worker. It is refused while a gated preview sits inside its composition, and the count must not change. It runs again after the gate opens and Quiesce returns. The header also needs <functional>.